Pressing a hot key (invoke, screenshot, capture region, objects) starts the action, but the key also reaches whatever window has focus. An F7 screenshot, for example, gets typed into the editor underneath as well. Hot keys made of one key plus modifiers should belong to this program alone while it runs. When another program already holds such a key, it should still work, and this should be logged once. The Preferences keys page must still see the real presses so the user can record new combinations.

Today the keymonitor constructor only opens the keyboard. The X11 keyboard reads key state by polling, and every key still reaches other programs. TestKeys sees the press, and so does the focused window. The keyboard interface therefore needs a way to take specific keys from other programs, replacing whatever it took before and returning the ones that could not be taken. The X11 side would back this with passive grabs. The monitor decides which combos qualify. A combo counts only when it is exactly one non-modifier key plus modifiers, which a new KeyCombo::SingleKey provides. A chord of two ordinary keys must stay read-only, because grabbing it would steal one of those keys on its own from every other program.

A refused grab is not fatal. Polling still sees the key, so the only effect is that the key also leaks to the focused window. I rebuild a KeyCombo from the refused HotKey to get a readable name and log it once per name in a QSet member. This matters because GrabHotKeys runs again whenever preferences close.

The grabs have to go away while the preferences window is open, because the Keys page must receive the real key events. That window releases them on Open, grabs again on Close (the combos may have changed), and the destructor gives them back too.

Tests should cover:
- which combos get grabbed and with which modifier flags;
- that a two-key chord is skipped;
- that releasing empties the list and grabbing again restores it;
- that a refused key is logged once across repeated grabs and still fires.